Recording video reads the finished frame back from the GPU straight after it is drawn. That read has to wait for the GPU to finish the frame before the next one can start, so every recorded frame stalls the whole pipeline. I want a finished frame to stay readable for a while after the next frame has begun drawing, so a recording can ask for a frame and collect its pixels a little later without holding up rendering. Plain immediate reads and presenting to the window must still work. After a lost context, a read that was pending must report failure rather than return stale pixels.

Right now FrameTarget owns one colour renderbuffer, one depth renderbuffer and one framebuffer, and every frame is drawn into that same colour buffer. read() binds it as the read framebuffer and calls glReadPixels directly into the caller's vector. The bytes come as BGRA, or as RGBA and are then converted with rgbaBytesToTexels. It then flips the rows in place with swap_ranges and forces alpha to opaque. Because there is only one buffer, the pixels of frame N are only valid until frame N+1 starts drawing over them. So anyone who wants them has to read at once, and glReadPixels has to wait for the GPU to finish.

The fix is to keep two colour buffers that take turns, like a small swap chain, with one shared depth buffer. create() makes both renderbuffers and both framebuffers, then in a loop gives each colour buffer its storage and attaches it and depth_ to its framebuffer. It reports success only if both are complete, and leaves buffer 0 current and bound. The turn should not happen in present() itself. The device will call frameDone() to mark a pending turn, and the next bind() moves to the other buffer and counts the turn in turns_. That keeps the frame just finished intact until someone actually starts drawing the next one. presentInto must not consume the pending turn, so it rebinds framebuffers_[current_] directly instead of calling bind(). Both bind and presentInto lose their const.

For deferred reads I record the turn count in startRead() and work out in finishRead() how many turns have passed. With zero turns the frame is still in current_. This includes the case where frameDone was called but nothing has been bound since. With one turn it is in the other buffer. With two or more it has been drawn over, so I return false. I also return false when no read was started. abandon() clears readTurn_ and turnPending_ as well as the names, so a context loss in between makes finishRead fail. The device side probably also wants to check lost_. The shared reading code moves into readFrom(buffer). It rebinds the read framebuffer to current_ afterwards so that later blits and reads see the frame under way.

While I am in the reading code I will change the row flip. Instead of swapping rows in place after the read, I read into a kept scratch vector rows_ and memcpy each row into its flipped place in pixels. That is one pass with no allocation after the first frame. The RGBA-to-texel conversion then runs on the flipped pixels, which is fine because it works per pixel. The alpha forcing stays as it is. release() deletes both names of each pair when the first is nonzero. glDelete* ignores zero names anyway.

One consequence needs a note in the header. Whatever a frame leaves undrawn now shows what was drawn two frames earlier, not one. Any drawing code that relies on the previous frame's contents surviving probably needs a look. Elsewhere, GlDevice::present has to call frameDone() on both the shown and the headless path. The headless path's glFinish per frame is probably better handled by waiting on sync objects for the frame before last. The video recorder should switch to startReadBack/finishReadBack.

Tests should pin down several things. A read finished with no turn, or with one turn, returns the picked frame's pixels. Two turns, no prior start, or an abandon in between give false. read() still returns the frame under way. Rows come out top first with alpha set to 0xFF on both the BGRA and RGBA paths. frameDone without a later bind does not move current_.